With no variant selected, a component's edit boxes can show one variant's text as if every variant printed it. A variant that has no segment of its own in an attribute prints the common text, but the box ignores such variants. So a partly tagged value, or a title the note's variants don't share, appears as a single plain text when the documents actually differ. With no variant current, each box should show the text that every printing variant reads, compared exactly, or "<>" when any two differ. The same set of readers should also drive the "nothing would change" check.

Today TextForBox, when no variant is given, falls through to TextOrMarkerByVarNum(attr, sVN, QString()). That only looks at the segments written inside the attribute text itself. Each per-box accessor then trims the result afterwards: title, value, document and note fully, additional information at its end only, subtype left as stored. The variants the component belongs to, named in its note, are not consulted. A variant listed in the note but lacking a segment in, say, the title reads the common text. That common text may be empty or different, yet the box still shows "A" as if all variants printed it. The no-variant box therefore misrepresents what the documents print, and retyping into it can silently change a variant.

The code already knows who reads an attribute. readsAlready, in the box-writing code, builds the readers as the variants tagged in the attribute plus the component's arrVarNums, dropping empty names. It adds the common text only when the component belongs to no variant. I want the box and that check to agree by construction, so I'll lift that logic into a public clsAttrComp::TextsRead(attr). It returns one TextForVariant per reader, plus CommonText when the joined member list is empty. readsAlready then reduces to std::all_of over those texts. I could have made the display call readsAlready-style code separately, but two copies of the reader rule would drift.

For the no-variant box, I compare the texts read exactly, against the first one, and return VarDiffMarker on any mismatch. Otherwise I show the first. Exact comparison matters: " A" in 01 against "A" in 00 is a real difference in the stored text, and the box should say "<>". So trimming has to happen only after the comparison, and only on real text. That is why I pass the trimming as a function pointer into TextForBox (TrimBlanks, RTrimBlanks, or an identity for the subtype) instead of trimming in each accessor. The marker stays untouched. For a non-empty sVN, the in-variant path is unchanged. For a variant outside the component I now call TextByVarNum directly, which should match the old "its own segment only" behaviour, but I'll confirm it equals what TextOrMarkerByVarNum gave there.

Edge cases: with no tags and no note variants, the list is just the common text, so an untagged value shows trimmed as before. Duplicated readers (a variant both tagged and in the note) just repeat a text and don't affect the result. texts.value(0) guards against an empty list. A component whose only variant has its own segment shows that segment, not the common text. The header comments for the boxes and TextsRead need rewording, and the TextForBox declaration gains the parameter.

Tests should pin several cases. The existing record test must now expect "<>" for title and subtype, since variant 05 reads an empty common title. The variant-case table's no-variant row changes value and addit to "<>". A new table covers untagged, partly and fully tagged values against many, one or no variants. The whitespace-only difference must yield "<>". A panel-level check should compare every box with what each active variant's list of elements prints.